The simulated device re-executes a repeated request by default, even though the host assumes a late repeat is answered without being redone. The default should be "once" in the library and the CLI. A repeat should count only if it arrived before the device began its reply. Otherwise a back-to-back request with an identical payload gets mistaken for a repeat.

Today SimOptions defaults repeats to SimRepeats::Twice, and the CLI defaults to "twice". The test fixture's CleanOptions has to override this to SimRepeats::Once, with a comment explaining that this is what the host assumes. So the default fights the common case. I'll make Once the first enumerator and the default, drop the fixture override, and flip the CLI default. I'll also change its mapping so that anything other than "twice" means Once, and reword its help text to match.

Making Once the default exposes a timing flaw. SendReply samples BytesHeardNow() only after Send returns. A quick host that has its answer can already have sent its next, identical request by then. That request would fall under the threshold and be answered again instead of carried out. I'll take heardBy before building the frame, and update the comments on Answered and RepeatedAnswer to say "began its reply". A test should write 50 equal blocks back to back, each waiting for its answer. It should expect 50 blocks in flash and repeatsAnswered equal to zero.